Without a host window, every message the link sends through broadcast_information reaches the Linux console tagged "note". That includes failures that end the module and warnings. On Linux, failures should read as errors and warnings as warnings, so users and scripts can tell them apart. Windows keeps its familiar information box for all of them.

Today broadcast_information takes only the text. Without a host it calls link_message_box with BOX_INFORMATION. link_message_box maps everything except BOX_ERROR to PLAT_BOX_INFORMATION, and on Linux plat_message_box labels that "note". A failure that stops the module therefore looks the same as an ordinary note. I could route failures through broadcast_error instead, but that sends HN_ERROR to the host and an error icon on Windows, and both should stay as they are. So I give broadcast_information a kind parameter. I add BOX_FAILURE and BOX_WARNING, which map to new PLAT_BOX_FAILURE and PLAT_BOX_WARNING kinds.

On Windows both new kinds use MB_ICONINFORMATION. On Linux the label becomes "error" or "warning". With a host the message still goes out as HN_LINK_INFORMATION whatever the kind. Every caller of broadcast_information has to pass a kind; the show_message helpers probably split into failure and warning versions. A test should capture stderr with no host and check each kind's exact "caption: label: text" line. With a host set, it should check that exactly one HN_LINK_INFORMATION arrives carrying the text.